The ODBC test support has several separate ways of turning UTF-8 text into the driver manager's SQLWCHAR strings. The test source has its own private decoder, the shared test helpers declare another wide/narrow pair, and the load benchmark simply widens each byte, which is only correct for ASCII. These copies can drift apart, and any non-ASCII statement or data source name would be encoded differently depending on which code sends it. There should be one conversion that all ODBC test code uses, so that text reaches the driver the same way everywhere.

Right now, OdbcTestSource::run converts the data source name and the statement with a file-local `wide`. That function decodes UTF-8 by hand and emits surrogate pairs for code points at or above 0x10000. The test helper header separately declares `VX::OdbcTest::wide` and `narrow` along with the `WText` alias. The benchmark defines its own `WText` and a `wide` that copies bytes straight into SQLWCHARs, with a comment saying its statements are ASCII. That gives three definitions of the same idea, and one of them gives wrong results as soon as a statement contains a non-ASCII character.

I want a single header that owns `WText`, `wide` and `narrow` in `VX::OdbcTest`. The helper header will include it instead of declaring the functions itself. The benchmark will pull the names in with using-declarations, and the test source will include it, drop its local decoder and call `OdbcTest::wide`. Since the test source sits in namespace VX, the qualified call resolves without naming VX again. I prefer one shared header over having the test source depend on the larger helper header, because the source only needs the conversion and not the diagnostic types.

I need to check that the shared `wide` handles at least what the local decoder did, since this file now depends on it. That means one-, two-, three- and four-byte sequences, with the four-byte ones split into a high and a low surrogate. The local decoder was also lenient: a stray continuation byte was taken as the start of a two-byte sequence, and a truncated sequence at the end simply stopped early. Whatever the shared version does with malformed input, I should settle on it deliberately rather than inherit it by accident. Its definition also needs to live in exactly one place, so nothing is defined twice once the old definition behind the helper header is gone.

Tests for the shared conversion should cover plain ASCII, a Latin letter with an accent, a CJK character, and an emoji that needs a surrogate pair. They should check that `narrow` of `wide` gives back the original text for each of these, and that the result ends with a terminator so it works with SQL_NTS.